When the timer runs on a TimeCard that a filter or the hidden-TimeCards setting has left out of the shown set, the editor refuses to go on but only shows a raw error. The person should learn which TimeCard it is and how to show it again so its timer can be stopped.

Today ProcessActiveCard tries m_rs.setBookmark with the active TimeCard's ID. If that throws QvError, it passes the error to tell() and returns false. The refusal itself is right: a timed TimeCard that is not in the set cannot be settled from here, so nothing may carry on as if it had been. The trouble is the message. It is the record set's own error text. It does not say which TimeCard holds the timer or that a filter, or hiding it, is what took it away. So the person is stuck without a way out.

I'll keep the catch and the return false, drop the unused error variable, and show a warning with an Ok button through m_prompts.messageBox. The message names the TimeCard by *active, says the TimeCards shown now leave it out (a filter, or it is hidden), and points to Filter, Clear Quick Filter or Show Hidden TimeCards, then to stopping its timer. I use m_prompts rather than tell() so the text can be checked. A test should set an active ID that is not in the set, expect false, and check that the message begins with "The timer is running on TimeCard 987654, which the TimeCards shown now leave out". Because the window now stays open on this box, any harness that decides which modal boxes are a correct refusal to close needs to accept this message's opening too.